When a web page import fails, the person gets no explanation. They are not told whether the page answered with an error, whether it stayed silent until the time ran out, or something else. The message does not even say which address was tried. A page that is still arriving when the time runs out is taken in silently, as if it were whole. Separately, a style sheet or picture that trickles in slowly holds the "Please wait" window for as long as it keeps trickling, and Abort does not end that download.

What is wanted:
- A failed import tells the person the address and the reason.
- A partly loaded page is still taken in as far as it came, and the person is told it may be incomplete.
- Abort during the import ends the download that is running and stops any further fetching.

Today LoadWebPageMarkup returns only a nullopt, true or false, so ImportWebPage can only report GaveUp, NoPage or Imported. The caller treats NoPage like Imported in its switch, falling through to the code that takes in the page, and shows nothing at all. The loader probably already knows more than that: a failure reason and whether it timed out mid-load. I want to carry that out through a small struct holding the loader's CPageMarkupLoader::Failure and an incomplete flag. It goes into an optional out-parameter on LoadWebPageMarkup, defaulting to nullptr so existing callers keep working. WebPageImportResult gets a load field that ImportWebPage always fills, even on GaveUp or NoPage, because the messages are built from it after the failure.

I considered adding more outcome enumerators instead. I rejected that because "incomplete" is not a separate outcome: the page is still imported, just with a note. Notes alongside the result fit that better. The messages themselves need the address, the reason and the time limit, so the caller should hand the same WebPageImportLimits to ImportWebPage and to the message functions rather than rely on defaults in two places.

For the downloads, ConvertWebPage runs on a worker under CDlgBackgroundWait. Abort there only abandons the worker's result; the worker keeps going. I'll pass a std::function<bool()> stopped, default empty, through to ImportDownloader, so a running download notices it and ends, and nothing more is fetched. ImportWebPage then has to give the worker a stop signal tied to the wait window. That needs a look at how RunFor reports that the person gave up.

The test should pin down:
- A 404 and a silent server each give NoPage, an empty body and no resources. The message should name the URL plus "404", or the limit in seconds.
- A page trickling past its load time is imported with incomplete set and keeps the part that arrived.
- A trickling picture ends at maxDownloadMilliseconds, and also ends early when stopped returns true, rather than holding the import open.